Saving records on commit costs more than it should. Each of the two texts in every record is scanned once to decide whether it needs escaping, then read again to be copied, and blocks are copied into a chunk before being written. The wanted outcome is a commit that reads each text once and writes blocks with fewer copies, while the file format stays exactly the same.

Today `needs_escape` scans a text eight bytes at a time looking for ";" or "=". The writer then copies that same text into a stack block, or through `append_text_line`, which builds a separate std::string from `escape_text`. Every block is then appended to a std::string chunk. For writing, the header exposes only that scan and that string-returning escape.

I'll replace both declarations with pointer writers. `write_escaped` writes into a caller buffer sized for 3 * text.size() bytes. `copy_plain_text` does the scan and the copy in the same eight-byte loop and returns null on a cut byte, leaving partial bytes at `out`. The caller then rewinds by overwriting the "=" it already wrote with "*", writes "=" after it and escapes the text one byte further on. This relies on the escaped form never being shorter than the plain copy, which holds. The caller also needs a size bound per block, and a fallback for blocks larger than the chunk. Any other user of `needs_escape` or `escape_text` still needs a look.

Tests should pin several things. Escaped output must stay byte-identical to the old output: "%" only becomes %25 inside escaped texts, and plain texts keep "%" unchanged. A cut byte must be caught at every offset, both inside the eight-byte words and in the tail. Unescaping must round-trip. A block larger than the chunk must still be written.